On a bare X display, such as a kiosk or a session with no window manager, the game's window never becomes the active one. Qt then reports that no widget has focus, even though the keys still reach the control the window gave its focus to. Because of this, Return and the keypad's Enter do nothing on the event window or on the notice box, so players using the keyboard get stuck. Both keys should close these exactly as they do on a normal desktop. A key held down since before a window appeared should still close nothing.

Today `Message::Näppäin` handles Return and Enter by looping over its buttons and clicking the one whose `hasFocus()` is true. `hasFocus()` is only true inside the active window, so on a display where the game is never activated that loop finds nothing. The key still arrives at the window's `focusWidget()`, but nobody acts on it. The dotted frame in `KuvaNappi::paintEvent` has the same dependence on `hasFocus()`. So does `Pohja`'s memory of each window's last control, because it listens only to `QApplication::focusChanged`, which fires only for the active window.

The sturdier place for the fix is the button itself. A `KuvaNappi` receives the key event whenever it is its window's focus, whether or not the window is active. So I give it a `keyPressEvent` that clicks on Return or Enter and passes an auto-repeat on with `ignore()`, so a held key stays harmless. With that in place, the Return branch in `Message::Näppäin` goes away and only K and E remain there. A question box that keeps the keys on itself then answers nothing on Return, which is what I want.

For the focus mark and the remembered control, I also listen to the native `QWindow::focusObjectChanged`, hooked up in `showEvent` once the handle exists. Both signals route into one `FokusSiirtyi`, which reads `focusWidget()` rather than the argument of the old lambda. The frame drawing moves out of `paintEvent` to a separate focus mark that follows those moves.

The unit test needs to recreate the inactive window. I can do that by showing another widget and making it the active window, then asserting that `pohja` is not active. For both Return and Enter, the test sends three auto-repeat presses straight to `focusWidget()` and checks that the event window stays open. A real `keyClick` must then close it, and focus must land on the main window's next button. The same pattern then checks the notice from inside a Kun callback. An X-server test driving keys with xdotool covers the real display path.